The test rig's virtual-microphone feeder always runs as a separate application, named after the feed. That means no test can reproduce the common soundboard case, where a single program (pw-play, like the players) both plays to the speakers and feeds a virtual microphone. We need a way to feed the microphone from the same application as the players, while existing tests keep their current behaviour.

Today feedMicrophone starts pw-play with --target=0 and a properties string that sets node.name, node.autoconnect=false, application.name and application.process.binary, all to the feed name. Then it waits for a pw-link from the feed's output_MONO port. Because the application identity is overridden, recording one player's app never picks up the feed. That is deliberate, but it also means the harder case can't be tested. In that case the microphone node and the playback streams share an application, and recording that app must still not take the microphone along.

I'll add a boolean ownApplication parameter that defaults to true in the header, so every existing caller is unchanged. When it is false, the properties keep only node.name and node.autoconnect=false. pw-play then reports itself as the players do. node.name must stay in both modes because the pw-link wait looks up the port by that name. I'll build the properties string once and pass it as a single argument to spawn. A test should feed with ownApplication false while a player records, and check that per-application capture still leaves the microphone tone out.